When somebody else has planted the lock file in the temp folder, or the temp folder can't be written, the single-instance check gives up and falls back to asking the usual socket name. A second start should still find the first one reliably. The lock should instead live in a folder only the user can write.

Today the header describes a lock file per user and login session in the temp folder. Taking it is the test, because it is atomic and the system releases it when the process ends. When that file isn't the user's own, because someone planted it, the program drops the lock and just asks the usual name in the abstract namespace. That leaves the check at the mercy of whoever holds that name. The same fallback probably happens when the temp folder can't be written at all. I want a second place for the lock that nobody else can write: the runtime folder (XDG_RUNTIME_DIR), or else a folder in the user's cache. The name there has to depend on the temp folder's lock path, so that different temp folders still get separate locks. Asking the usual name stays only for when neither place works.

In this header that means rewriting the top comment and the LockPath comment. LockPath still returns the temp-folder path, but that path now also names the lock in the private folder. The implementation needs its own look. A test should plant the lock file, point XDG_RUNTIME_DIR at an owner-only folder, and check that a second start still finds the first and brings it forward. That check can go through a probe that activates the first instance.